The job editor's open/save file dialog has its own hard-coded Russian filter text. It shows no sensible starting folder when no job is loaded. The autoload-job picker on the common settings page has a second, differently worded copy of the same dialog. Both should behave alike and take their filter names from the translatable program messages, so the English language file covers them. When no job file exists yet, the editor's dialog should open in a useful folder.

Today TJobEditor::AskFile builds a QFileDialog by hand. It sets a Russian filter string inline with the orv3 default suffix, preselects jobPath_ when there is one, and switches between save mode and existing-file open mode. If jobPath_ is empty the dialog starts wherever Qt decides. The settings page's SelectJobFile calls QFileDialog::getOpenFileName with its own, differently worded Russian filter. Neither text is a translatable message, so the language template never lists them.

Rather than patch each dialog on its own, I'll put one shared helper in base/ui and call it from both places with a small options struct: save or open, the current path, a fallback folder, the filter name and an optional "all files" name. Two new messages, 41 and 42, carry the filter names. kLastMessage has to move to the last new id, and the built-in table needs the matching entries. The shipped English section needs them as well. The options_.AskJobFile hook for tests stays in front of everything, untouched. For the fallback folder I'll use the folder of core_.SettingsJobPath() when an autoload job is set, and the settings file's folder otherwise. The editor passes no "all files" entry, because it only deals with orv3 jobs. The settings page does pass one, and falls back to DocumentsFolder().

Tests should check that every message has an English text in the shipped file, and that none of those texts is still in Russian. So the window should gain a WriteLanguageTemplate covering the window, both editors and the messages. The existing coverage test can then call it and reject English values that contain Cyrillic bytes.